Extraction should clean up leftovers from a writer that was killed without touching anything that belongs to someone else or to a writer still at work. Several cases are not covered today:

- kept-aside look-alikes that are closed to their group but open to others;
- look-alikes in folders that entries only pass through, or at the destination itself;
- a writer at work reached through another mount of its folder;
- a writer with kept copies in many folders;
- files whose only copy sits in a killed writer's kept folder;
- a kept whole folder.

Each case should behave predictably and be pinned by tests. Wrong guesses here lose a user's data or break a concurrent update.

The tests already cover the main shapes. A table of foreign folders named like kept-aside ones must survive an update. A test kills an extraction partway through big.bin and checks that the next run leaves no kept-aside folder. A parameterised test has a second extraction write beside a live ZipEntryWriter. Another test binds a folder under a second name and checks that a failed update puts back what it kept aside. The gaps I want closed are about how the sweep tells a killed writer's leftovers from anything else.

For foreign folders I add two modes, 0701 and 0705. These are closed to the group but open to others, and a permission check that only looks at group bits would misread them. I also add two locations. One is a folder that entries only pass through: Product.app, on the way to deeper paths. The other is the destination root itself. Neither is a folder the extraction writes into, so a look-alike there is probably out of the sweep's reach. The tests pin that the look-alike stays untouched.

For live writers, the risky case is the second extraction reaching its destination through another mount, as through a firmlink. Walking up from that path never meets the writer's destination, so any check that relies on the path walk would miss the writer. I add a case where the writer sits at the target root and the second extraction targets the bind-mounted D, with an empty mWriterAt meaning the root. The bind mount was inlined in one test with a local Unmount struct. Now two tests need it, so I turn it into a small RAII class, CSecondName. It records the mount error, and the tests skip when it is non-empty, since binding probably needs privileges that not every runner has. I keep it in a std::optional in the parameterised test because only one row uses it.

I also want a test where one writer keeps links aside in 60 folders and a single second extraction writes into all of them. That pins that recognising a live writer does not depend on how many folders it holds, so a small fixed limit or table cannot quietly lose some of them. Afterwards RemoveWritten must restore every link.

For killed writers, I pull the fork-stop-kill sequence out of the existing test into a member, ExtractUntilKilled, which returns whether the child stopped. This is needed because a new test reuses it, and ASSERT macros cannot sit in a bool-returning helper. The new case replaces a folder data with a file and is killed in a deflated big.bin. What it left contains a whole folder, not only files and links, so the sweep cannot be sure it is the writer's. The test expects the kept-aside paths to be identical after a successful rerun, and data/x.txt to still be readable. A companion test plants a killed writer's kept folder in PlugIns/kit by hand. It holds gone.txt with mode 0600, a link gone-link whose name is free, and present.txt whose name is taken. The test expects the free names to come back with their mode, and the newer present.txt to win, even though a plug-in archive is the one writing into that folder.

The production side of this still needs a look. I expect the sweep's ownership and restore logic may need adjusting for these cases. The tests should fail against the current behaviour wherever it differs.